FSK packets decoded from the chip currently report SNR −128 for the minimum and maximum as well as the main value. FSK has no SNR measurement. Only the main SNR should carry the −128 marker. The per-antenna minimum and maximum should stay at zero instead of showing a fake extreme.

In the FSK branch of decode_packet, the code sets sig.snr, sig.snr_min and sig.snr_max all to −128. For the main SNR that value is the established "not measured" marker. Copying it into the min and max makes consumers see a range of −128..−128 as though it were real data. The test I'm extending also sets snr_min and snr_max in the simulated uplink (3 and 7) to stand for whatever the metadata bytes hold. FSK must not pick those up either. The fix is to assign only sig.snr = −128 and leave the minimum and maximum untouched. I expect them to start at zero, though I should check that sig is zero-initialised earlier in decode_packet. If it isn't, I'll need to clear them explicitly here. The LoRa branch is unaffected.

The test should pin down the FSK case. The packet's rsig[0] should be valid, snr −128, and snr_min and snr_max 0.0, even when the uplink's snr_min and snr_max are nonzero. The existing check that sig.snr is −128 stays.